Loading or saving a grid setup also has to update the measure screen's grid description and the main screen's description and ready picture for that grid. Today the grid setup window does all of this itself by reaching into the other screens' controls, so the save/load logic cannot run, or be tested, without every window existing. The grid setup screen should only answer for its own widgets. The other screens should still be updated the same way when they exist, and nothing should break when they do not. Leftover helpers that nothing needs any more should go.

GridFileView currently mixes the grid setup screen's own widgets with other screens' duties. showMeasureDescription, showMainDescription and showMainGridReady exist there, and showGridNotReady(g) both resets the local state icon and sets the main screen's picture for grid g. Grid_Setup implements these through measureControl with the "grid_description" name and through setMainGridPicture and setMainGridDescription. It also builds its own GridFileContext in fileContext(). So any fake view used in tests has to pretend to be three screens at once. The view also has gridButtonCaption(), and the header keeps gridFileKey and gridOfCaption, which probably no longer have callers.

I'll give GridFileContext two optional pointers, a MainScreenView and a MeasureView, both null by default. The save/load code will send descriptions and ready state to them through small helpers that do nothing when a pointer is null. showGridNotReady loses its grid argument and only sets the not-ready face. markGridNotReady then tells the main screen separately. The alternative is to keep the methods on the view and forward them from Grid_Setup, but that keeps the cross-screen coupling in the window. Building the context also moves to App through gridFileContext(), so that App can fill in the screen pointers. chooseGridFile stops changing the process working directory. I still need to check that the file dialog gets the setup folder some other way.

Edge cases: activeGridNumber maps currentGrid to 2 or 3 and everything else to 1. That differs from gridOfCaption, which truncated a value such as 2.5 to 2. followActiveGrid still only sets the caption when currentGrid is exactly 1, 2 or 3. Tests should run load and save with both pointers null and with recording fakes. They should check that the description and the ready or not-ready state reach the right grid on the main screen, that the measure description follows a load, and that activeGridNumber returns 1 for 0, 4 and fractional values.